The area chooser's map picture looks blurry on a scaled screen, for example one at 200 %. It is drawn once, at one image pixel per logical pixel, and then stretched to fit. The coastline and the outlined spots should be drawn at the screen's real pixel density so they stay sharp, and the coast should keep its fine one-device-pixel line. The picture should also be sharp again when the window is moved to a screen with a different scaling. At 100 % it should look as it does now.

Today `TFAreaChooser` calls `DrawAreaPicture(info_, App().ProgramDir)` once and hands the finished `QImage` to `TAreaPicture`. That image is a plain RGB32 image of `info.pictureSize`, so on a screen with a device pixel ratio above 1 Qt scales it up and the coast turns soft. The coast pen is 1 wide and not cosmetic. Even if the image had more pixels, it would be drawn two device pixels wide under a 2× transform.

I want `DrawAreaPicture` to take a ratio, defaulting to 1 so other callers still get the old result. It should build the image through `platform::ScreenImage(info.pictureSize, ratio)`, and the coast pen should be cosmetic. Because the ratio belongs to the screen the widget is on, the picture has to be made where that ratio is known: in `TAreaPicture` itself. So the widget should keep the program directory and size itself from `info_.pictureSize`. In `paintEvent` it should redraw the picture when the picture is null or its `devicePixelRatio()` differs from `devicePixelRatioF()`. Drawing it once in the constructor would fix the ratio before the window is shown and miss screen changes. Checking on each paint costs only a comparison. The draw call should take a `QPointF` so the image is placed at logical coordinates.

A test should run at ratio 2 through the shared child-process helper (`RunsAtRatio`) and check that the picture is made at the device pixels with the coast one device pixel thin. At 100 % the picture should be unchanged. The highlight painting and the mouse lookup stay in logical pixels and should still line up with the picture.